The program has no way to start straight into a full karaoke screen from the command line. A `--karaoke-screen` switch is wanted, placed anywhere before the song name, so that a venue can launch it from a script or shortcut. The existing `VediTu` diagnostic word and the unquoted song name that may contain blanks must keep working unchanged.

Today parseCommandLine accepts an exact `VediTu` as the first argument and joins everything after it with blanks into one song name. That is how "My Song.kar" works without quotes, and it is why a lowercase "veditu" becomes a song. I want to add a `--karaoke-screen` option and record it as a boolean karaokeScreen on CommandLine, probably alongside the karaoke-screen settings section being added elsewhere. The open question is where the switch may appear. If I stripped it from anywhere in the argument list, a song whose name really contains that text could never be named. So I accept it only among the leading words, before or after `VediTu`. Once the song part begins, every remaining word belongs to the name.

The test gets a `screen` field that defaults to false, so the old cases keep their meaning and now also check that the flag stays off. New cases cover the switch alone, the switch before `VediTu`, and the switch between `VediTu` and the song. One case puts the switch after a song and expects it to be folded into the name with the flag off, which pins down the rule that song names come last.